Installing a package file always expands it into the run's temporary folder first and then copies it to its destination. Every file is written twice, even when nothing sits at the destination yet, and large payloads install slowly. When the destination is free, the file should be expanded straight into place. A file that is already there should still be replaced only by a complete copy. A damaged media file must leave nothing behind at the destination. The user's existing files must never be overwritten or deleted by a failed attempt. An installed file should still carry the media file's time stamp.

Today `ExpandToTemp` builds the target path under `TempPath`, checks it with `FitsPathBuffer`, and, if the name is a carried payload part, unpacks that part to the target path plus "~". It then opens an `LzFile` and writes the expansion with `CREATE_ALWAYS`. If the result is short or does not match `ExpandedAsDeclared`, it deletes the target. The caller in the transfer code then uses `CopyFromTemp` to put the file at `dest` and deletes the temp copy. So every file is written once into Temp and again at its destination. That is the cost I want to drop for the common case, where the destination does not exist yet.

I will pull the body of `ExpandToTemp` into a helper, `ExpandMediaFile`, that takes any target and a creation mode. `ExpandToTemp` keeps `CREATE_ALWAYS` into Temp. The new entry point, `ExpandToNewFile`, uses `CREATE_NEW` at the real destination. I prefer `CREATE_NEW` to first checking whether the file exists and then creating it. The open itself then decides, so no window lets an existing file be clobbered. The payload part can no longer be unpacked next to the target. The target may now sit in the user's folder, and a stray "~" file there would be wrong. So the part always goes to a fixed work name in the run's own folder.

The return values matter. 0 means installed. 1 means the file could not be made under `CREATE_NEW`: something is already there, or the folder cannot take it. The caller then falls back to expanding into Temp and copying, which replaces an existing file only with a whole copy and reports its own errors. -1 means a real failure: the source is missing, it cannot be opened, or the expansion is damaged. In that case the caller reports "Error expanding" without trying the Temp route. One subtle point: `ExpandInto` has to say whether it actually created the file. The old code called `DeleteFileA` on the target even when the open had failed. With `CREATE_NEW`, that would delete the user's file. So the delete happens only when we made the file and its contents turned out short or damaged.

The expansion itself needs work too. The comment I am adding in `LzFile` notes that the library's own copy writes a thousand bytes at a time, each a call to the platform. I will switch `CopyTo` to `LZRead` in 64 KB pieces and write them with `WriteFile`. That means the library no longer stamps the file time for me. So `LzFile` keeps the source handle and copies its times onto the target with `GetFileTime`/`SetFileTime`. The test comment says an expanded copy always carried the media file's time, and this keeps that behaviour. The Temp-then-copy path should probably still get the time through `CopyFromTemp`, but that needs a look.

A test should pin down several things. A fresh expansion in place matches the content and carries the media file's last-write time. An existing file yields 1 and is left byte-for-byte untouched. A missing folder also yields 1. A truncated media file yields -1 and leaves no file at the destination.